Two gaps. On the dialogue screen, continuous play over downloaded lines whose audio is missing must skip those lines and switch itself off, not stall with the list locked. Separately, the user centre's music row opens nothing and should open the downloaded-music list.

The existing downloaded-lines test only covers the happy path: a line plays from its local file and writes no study log. It does not cover what continuous play does when audio is missing. There are two cases. One line's file is deleted behind the app's back through NewsManager::deleteRemoteRecordFile, and the next line was never downloaded. The risk is that the continue button stays selected, or the content table keeps user interaction disabled, which leaves the screen stuck. I'll extend this test rather than write a new one, because its fixture already has the local player and the downloaded line. I stop the player first so the new run starts clean. Then I press the continue button and pin the end state: the button is deselected, selectedIndex ends at 1, the table accepts touches again, and nothing is playing.

In the user centre, enterMyMusic is an empty stub. It should push MyMusicViewController, animated, with its plain initialiser, like the other rows. Once every menu row pushes a screen, the MenuRowsOpenTheirScreens test should expect that class at row 2 and pop after every case unconditionally.